Asking for a read's traces from an aligned reads window only brings up a "not available" message, and the start-up option that shows all traces at the main contig position does nothing. The traces window should work. While it is open it should stay in step with its aligned reads window: edits, complementing the contig and cursor moves should show up in it, and each pane's Undo button should reflect whether the last edit was made there. The aligned reads window should also show whether the contig is complemented, both when a contig is loaded and after it is complemented.

Today ContigWin has a pTeditor_ member, but it always stays null. The destructor's comment admits that trace windows are not part of this build. editNotify only calls the edit's refreshContigWin, and refreshContigWinAndTeditor only redraws the bases and consensus. In the companion file, drawTeditorCursors does nothing and bIsThisTraceDisplayed returns false. On the shell side, SorVel::popupTracesByConsensusPosition answers with popupFeatureNotAvailable. So the gap is not one missing call. The aligned reads window has no live trace window to talk to, and every place that should forward to one has been stubbed out.

My plan is to let ContigWin own a real Teditor through pTeditor_ and route everything through it. The destructor deletes pTeditor_ before the GUI window goes away. The Teditor is expected to clear pTeditor_ itself when it is destroyed, so the window never holds a dangling pointer whether the trace window is closed first or the whole window is. I still need to check that Teditor's destructor really does that, because a double delete would follow otherwise.

For edits, editNotify keeps calling refreshContigWin and then, when a trace window exists, calls the edit's refreshTeditor followed by setTedWinsUndoButtonState. Letting each EditAction decide how to refresh the trace window follows the pattern already used for the contig window. A pad column, a complement or a rename each know what changed. That is better than a blanket redraw, which would lose pane positions after a complement. refreshContigWinAndTeditor also refreshes all panes, passing false. drawTeditorCursors forwards to the Teditor, and bIsThisTraceDisplayed asks it whether a pane shows the read, so the sequencing-direction arrows mark reads whose traces are up. The edit hooks need entries for refreshing all panes, refreshing after a complement and finding a Teditor's contig, so code outside ContigWin can reach the trace window without including it.

The complement state is a separate need. initializeContigWinForNewContig and refreshAfterCompContig both call showComplementState on the GUI window with pContig_->bComplemented_. That makes the window show the state as soon as a contig is loaded, not only after the user complements it.

The shell reaches ContigWin only through sorvelWindowHooks, so I am adding hooks for showing one read's traces and for showing all traces at a position. popupTracesByConsensusPosition keeps the "not available" message as a fallback when the hook is unset. Otherwise it finds or makes the contig's window, opens the traces there, and then moves the cursor to the base, but only if the position lies within the read's aligned range. That matches the assertion moveCursorToFragPos makes. Start-up now honours bNavigateAutomaticAllTracesPopup_. I am moving moveCursorToConsPos and moveCursorToFragPos out of this file, probably to sit with the other cursor and trace code, keeping their behaviour. Their hooks must still resolve, so I need to confirm the move. In drawHighlightedBases I am moving the line lookup before the clamp, because a selection can now name a read from another contig, or one that is gone.

Tests should cover several cases. Opening traces from the shell should produce a pane and put the cursor on the requested base in both windows. An edit made in a pane should enable only that pane's Undo. Complementing the contig should refresh the panes and update the complement indicator. Destroying a ContigWin with traces open should not crash. The extended recordStateForTests output, with layout, window id and cursor base, gives a way to check cursor placement.